Two status-bar tests carry the same hand-built watcher for the status bar. One is the Elements window test that checks a delete updates the counts at once. The other is the Geosphere element-command test. Each wraps the bar's panel-draw hook, records what panels 0 and 1 last painted, and polls until that matches the scene. The copies can drift apart and they bury what each test is about. I want one shared way for tests to watch the status bar and wait for it to catch up with the scene. The tests should read as plainly as their intent.

Today the delete test wraps form.StatusBar1->onDrawPanel in a lambda. The lambda calls the old drawer, and for panels below 2 it stores StatusPanelText(scene, panel, 0) into a two-element array. A "showing" predicate compares both stored strings with the current text, and the test forces an update. It waits up to 60000 ms before it reads the baseline from panel 0. After the delete it waits up to 10000 ms again and prints both strings on failure. The Geosphere test in the element-commands file does the same thing, except its baseline comes from panel 1. These are the same dozen lines pasted twice, so any fix to one (a timeout, how the hook chains) has to be made in both.

I'll put this in a small test helper, test::StatusBarWatch, in its own header. It is built from the form and the scene. The constructor installs the hook, triggers the repaint and waits for the first match. It exposes the recorded strings as shown, so each test can still take its own baseline and print on failure. It offers showsTheScene(timeout) for the later wait. Each test binds a const reference to bar.shown, which keeps the baseline reads and failure messages unchanged. The helper must live as long as the test body, since the hook captures it by reference. Its destructor should probably put the old drawer back so nothing dangles if the form outlives it.

I considered a fixture method instead, but the two tests sit in different fixtures (ElementsWindow and ElementCommands). A standalone object that either can make is simpler than a shared base class. One edge case: the initial wait used ASSERT_TRUE. Inside a constructor a fatal assertion can't return from the test, so the helper needs to report the failed first wait some other way, probably with ADD_FAILURE, or let the caller check. I'll keep the 60000 ms first wait inside the helper. The 10000 ms wait stays at the call site through showsTheScene(10000).

While I'm in these test sources I'll tidy a few things. The file_dialog_answer.h include goes back into alphabetical order here and in the shared paint fixture's file. The answerNextDialog<QFileDialog> lambdas collapse onto one line each, to match the formatter. Nothing about them changes. Separately, the addPlaced helper appears word for word in two paint test fixtures. It should move into the shared paint fixture's protected section and be deleted from both. That is the same kind of cleanup, so it goes along with this.

Both tests should still pin the same behaviour. After a delete (or a Geosphere rebuild), the scene's panel text differs from the recorded baseline. The painted text for panels 0 and 1 then matches the scene within the timeout, without any mouse movement over the view. Running both tests after the refactor, and seeing them fail if the status bar isn't repainted, is the check that the helper still observes real paints and not just the scene.